Scanning a client's descriptor has two problems. A regular file is memory-mapped, so if the client truncates it during the scan, the scanner faults. A pipe or socket that stops sending blocks the read forever, and there is no way to cancel it. Any descriptor should be read to its end or fail cleanly: after a stall, on request, or when it exceeds the size limit. The client's descriptor flags must be left as they were.

Today ScanDescriptor takes a bare maxSize. For a regular file it checks st_size, then mmaps the file MAP_PRIVATE and scans the mapping. If the client shrinks that file while we scan, touching pages past the new end faults the whole process. Anything else is read to its end with plain blocking reads into a ContentBuffer. A silent peer therefore ties up the scan with no timeout and no cancel. I want one path for everything: read into the ContentBuffer, so a truncated file is just scanned as far as it was read. I keep the early st_size check for regular files, but the read must probably still enforce maxSize, since a file can grow.

To avoid blocking I have two options for a pipe or device. I could set O_NONBLOCK on the client's descriptor, but that changes the shared file description the client also uses. So I prefer a non-blocking reopen of my own through support/platform.h. I fall back to toggling O_NONBLOCK only for the read and restoring the saved flags afterwards. Sockets can simply use recv with MSG_DONTWAIT. Waits go through poll in slices of at most 100 ms, so the cancel flag is checked often. A stall longer than stallTimeoutMs gives kError.

I bundle maxSize, stallTimeoutMs (default 120000) and a nullable cancel pointer into a ReadLimits struct, so every caller has to be updated to pass one. Tests should cover these cases:
- a file truncated mid-scan yields a verdict instead of a crash
- an idle pipe fails after the stall timeout
- setting cancel stops the read promptly
- an oversize stream gives the size error
- the descriptor's flags are unchanged afterwards